Two places in the dictionary tools read KANJIDIC text, and they disagree. The mkdict rank reader splits lines on its own and keeps scanning for an F field even among the {…} meanings. The prior builder's parser takes any field starting with F, without checking that the rest is digits or clamping very long numbers. A character can therefore get a different frequency rank depending on which tool reads it. KANJIDIC should be read one way everywhere, so the ranks and the prior agree.

ReadKanjidicRanks walks the text by newline, skips empty and '#' lines, and turns the first space-separated field into a CP932 code, dropping anything below 0x889F. It then takes the first F field that is all digits, clamping numbers longer than six digits, or larger than 100000, to 100000. It never stops at the meanings, so a word in braces that happens to look like F plus digits could supply the rank. ParseKanjidic stops at the '{' token but reads F through FieldNumber with none of that validation. Rather than patching both, I want a single reader that yields every line in file order: the leading character, the U code point (0 if absent), and KanjiInfo with grade and the validated, clamped frequency, stopping at the meanings. ParseKanjidic keeps its map by code point and still leaves out lines with no U field. ReadKanjidicRanks converts each character to CP932 and keeps the 0x889F cutoff. A line with no usable F still gets rank 0, because frequency defaults to 0.

The clamp limit belongs in the shared header next to KanjiInfo, and that file needs <cstdlib> for atoi. Splitting on any whitespace instead of single spaces is harmless here. Tests should check that an F-like token inside the meanings is ignored, that a field like "Fx" does not count, that an over-long rank reads as the limit, and that both callers report the same rank for a character.